Every press of Play closes the wave output and opens it again, so each play pays for setting up a fresh ALSA stream before any sound comes out. A closed device should instead leave its stream ready for the next open of the same format. That reuse must not be audible. Each play in a row has to be heard whole from its first frame, and its position has to be counted from 0. This has to hold even when a device of another format was opened and closed in between.

Closing the ALSA wave-out device probably tears its stream down today, and since Play closes and reopens the output every time, each play sets up a new stream. I want Close to keep the stream for the next open of the same format. The risk lies in what the kept stream still holds from the last play. Leftover frames or an unfinished drain could clip the start of the next signal or repeat its tail. A position counter that is not reset would report frames from the previous play. A cache that only compares "is there a kept stream" and not its format could also hand a mono 22050 Hz stream to a CD-format open, or lose the CD stream when the other format passes through.

The test I want plays three ramps in a row, each with a different seed, through a RingPlayer that refills inside its done callback. It opens the device in the fixture's CD format and waits for every header to come back, then checks that GetPosition equals the frame count of that signal. Each player lives in its own scope, so its close happens before the recording stops. I then look for the ramp in the null sink's recording and require the matching run from its start to cover the whole signal. On failures the recording is kept for listening. Before the third play, a second player opens a mono 22050 Hz 16-bit device and closes it again. That pins the case where an open of another format comes between two opens of the same one. Scoped traces label each play so a failure says which one went wrong.

I am not touching the Scheduling struct's logic, only re-aligning one trailing comment so the column lines up with the ones above it. The Close and Open paths of the ALSA output still need a look to make sure the kept stream is prepared afresh on open.